When the encoder connection is lost, detection searches every port and baud rate in their fixed order, so finding the encoder again can take a while. It should try the encoder's own port first, then its last rate. That port is the same USB adapter even if it reappears under another name.

Today a search walks the listed ports and kBaudRates in their given order, with kSearchAgainMs between later searches. After a loss, the encoder that was just working gets no preference. A USB adapter that is replugged often comes back under a different device name, such as ttyUSB0 turning into ttyUSB1. That means matching by designation alone would miss it. So I want PortInfo to carry the adapter's usbSerial where one exists. I'll match by serial when the last port had one and by designation otherwise. The memory backend also needs a way to set a serial, and port listing probably needs a look so it fills the field.

I'd rather reorder the lists than add a separate "try last first" pass. SearchPorts stays unchanged, and nothing is tried twice. stable_partition keeps the rest in their listed order. When nothing matches, the order is unchanged. A test should pin three cases: the adapter found by serial under a new name, a serial-less port found by name, and a port that is gone leaving the order as listed. In each case the last rate should move to the front and the other rates should keep their order.